The table of fatal error texts is hard to read and easy to get wrong. Every out-of-memory entry repeats the same error code and lists its fields by position. The three silent stops spell out a row of zeros and nulls. Every entry also leaves its trailing fields unstated. A reader has to count positions to see what a row means, and a new row can slip a value into the wrong slot.

I want each entry to say plainly what kind of stop it is and to give every field a value. The code, description, file, line and function each site shows must stay exactly as they are.

Today `kFatalTexts` is an array of `FatalText` built with positional braces. Each row is commented with the site it belongs to. Thirteen rows describe failed allocations. Each of those starts with `kErrorNotEnoughMemory` and then gives a string id, a file text, a line and a function text. Three rows (`kWorkFanOut`, `kBatchWork`, `kEventCreate`) show nothing and only carry an exit code, padded with `0, nullptr, 0, nullptr`. `kGlExtensionMissing` is different: it has a message string in the sixth position. So the struct has more members than most rows mention, and those rows rely on aggregate initialization to zero whatever they leave out.

The problem is readability, not behaviour. The error code is repeated thirteen times. The meaning of each slot is only visible by counting commas. Partial braces probably also draw missing-initializer warnings on some builds. The real risk is a future row with a value shifted by one slot, which would compile without complaint.

I plan to add two small `constexpr` helpers in the anonymous namespace, each returning a fully filled `FatalText`. One is for an allocation failure: it takes the description id, file, line and function and fills in `kErrorNotEnoughMemory` itself. The other is for a silent stop: it takes only the exit code. Both name all seven members, with nulls for the two trailing pointers. I considered macros, but they give no type checking and read worse. Designated initializers would name the fields too, but they would still repeat the error code on every row, and they may need a newer language standard than the project uses. Helper functions keep the table a compile-time constant, and each row then reads as a sentence about what kind of stop it is.

Some details need care. `kEventCreate` ends with code 1, not `kErrorInternal`, so the silent helper must take the code as a parameter rather than hard-coding the internal error. `kGlExtensionMissing` carries a message and does not fit either helper, so I leave it as an explicit brace. The row order must not change, because the comments suggest the array is indexed by the site enum. The comment saying the file names and lines are fixed texts, not real source positions, stays where it is. The helpers just pass those values through. The argument order in the allocation helper must match the struct's member order: code, description id, file, line, function, then the two pointers.

Nothing else should need to change. It is still worth checking the `FatalText` definition to confirm it has exactly seven members in this order, and that it is a literal type so the helpers can be `constexpr`. I should also make sure nothing depends on the two trailing pointers being anything other than null for these rows.

A test should pin down that every entry holds the same values as before. The allocation rows must keep their code, description id, file text, line and function text. The three silent rows must have a zero description id, null file and function, line 0 and null trailing pointers. `kEventCreate` must keep code 1 and the other two `kErrorInternal`. The table's length and order must be unchanged. A static assertion on one or two entries would catch a shifted argument at compile time.